When a cut download of dunka.exe is resumed, another updater can write to the part file after the job has decided to go on from the cut but before it takes the lock. The bytes the server then sends no longer fit the part. Whether the job notices this is not checked today, so a mismatched file could end up written or installed. In that case the attempt should fail plainly with the usual "Error downloading" message. It should leave the part as the other writer left it and keep the installed file untouched. This needs a regression test.

The resume fixture's Download helper starts a DownloadJob for dunka.exe, with or without a catalogue listing. It then calls RunUntil until the job reports it has ended. Nothing can run in between, so a test cannot act at the moment the server holds the request for the rest. That window is exactly where a second writer could change dunka.exe.part: the job has already chosen a Range start from the part's size, and the answer has not come yet. The job side probably has to check the part again under the lock. That logic needs its own look, but the test is what pins the behaviour down.

I'll give Download an optional std::function hook, defaulting to empty so existing callers are untouched. When a hook is given, the helper first waits until the job has ended or the server has logged a GET, then runs the hook, then waits for the end as before. Waiting on Gets() and not on a timer ties the hook to the request itself. Because "ended" is also part of the condition, a job that fails early cannot hang the test. The later assertion on Gets().at(0) would catch that case anyway.

For the test itself, a first Serve with CutAt leaves a cut part and a Failed outcome, with an "OLD" dunka.exe already installed. The second Serve uses AnswerDelay of 2000 milliseconds. That gives the hook time to append "another updater's bytes" to the part through an ofstream in append mode, which needs the <fstream> include. The client's watchdog is relied on to wake the wait during the delay. I clear the server's requests first so that Gets().at(0) is the resumed request.

The test should assert five things. The outcome is Failed. The message is exactly "Error downloading: " followed by Url(). The range header is "bytes=" + CutAt + "-", which proves the resume decision was really taken. Most important are the file states afterwards: dunka.exe still reads "OLD", and the part is exactly Build1's first CutAt bytes followed by the other writer's bytes. That shows the job wrote nothing of its own into it. I compare the part with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print a large binary body.